The script runner cannot be interrupted. When a script command starts a long computation, such as calc, solve, the one-matrix report, lp, or evaluating a formula with eval or let, it runs to the end and ignores any request from the caller to stop. The program using the runner needs a way to make these computations stop early. A caller that never asks to stop should see no change.

At present ScriptRunner takes only an overwrite answer and a RandomGenerator. It hands commands to FrameOperations without giving them any way to check for a stop. calc calls CalcExpression with just the letter and the text. solve calls Solve with the letters and the homogeneous flag. report calls OneMatrix with the letter and the report. My plan is for the runner to receive a StopCheck in its constructor, with a default-constructed one as the default argument so the program's existing callers compile unchanged. The runner keeps it as stop_ and passes it to every long operation. The operations probably already accept a stop check, or will in the same change, so I will check their signatures. I prefer a stored member to a per-command argument because the stop source belongs to the caller and stays the same for the whole script.

Besides calc, solve and report, lp needs stop_ passed to LinearProgram. The evaluateFormula helper needs it too, for both Compile and Evaluate. Right now a failed Evaluate always turns into CannotCalculate. With a stop check, UserStop has to come through unchanged so the caller can tell a stop apart from a bad formula. In solve, an early return already skips setting matrixList when the operation fails. Tests should cover two cases. First, a StopCheck that asks to stop makes each of these commands return UserStop. Second, the default StopCheck gives the same results as before.